Assert sits on hot paths in the record engine, where invariants are checked once per row and TSharedObject::Free runs for every value of every row. Each passing check still costs a call and possibly a message string. A passing check should cost no more than the comparison. Failure reports must stay unchanged.

Right now Assert is an out-of-line function that takes a const String& message. Every call crosses a function boundary just to test the condition and return. Any literal message is converted into a String temporary first, and callers like TSharedObject::Free build a whole concatenated message (class name plus the ref count) before the check runs. Since these checks happen per row, that overhead adds up. I'll make Assert inline, take the message as a std::string_view, and mark the failing branch [[unlikely]]. The branch calls a [[noreturn]] out-of-line function that strips the directory from the file name and throws EAssertionFailed with the same " (file, line N)" suffix. It only needs String(message) where it concatenates.

A view doesn't stop callers from building a message eagerly, so Free needs its own guard. It should compute the message only when FRefCount <= 0. Other callers that concatenate messages probably need the same treatment, and the header now needs <string_view>. Passing a String still works because it converts to a view, and that view stays valid for the duration of the call. Tests should check that a failing Assert still throws EAssertionFailed with the message, the base file name and the line. They should also check that a Free with a ref count of zero or less still reports the count.